Nothing checks today that two edits running at the same time on different files stay out of each other's way. If two threads, each with its own editor object, insert and delete frames in separate WAV files, each file must come out with exactly its own data, and no temporary file may be left in the folder. A test should prove this under repeated edits. The helper that reads 16-bit samples out of a file's bytes is also copied into more than one test file, and it should be shared.

Each edit (Insert or Delete) goes through a temporary file in the working folder. The existing tests in this fixture check that temporaries are cleaned up after both successful and failed writes. They only ever run one edit at a time, though. Whether two simultaneous edits could pick the same temporary, or clean up each other's, is never exercised. I want a test that would catch a collision rather than argue from the naming code.

The test writes two 2000-frame mono files with different contents: 0..1999 and 10000..11999. All these values fit in 16 bits, and a crossed write would show up at once. Each thread runs 20 rounds of Insert 7 frames at frame 1000, expecting 2007, then Delete the same span, expecting 2000, and folds the results into its own flag. Because each round undoes itself, the final contents must equal the originals exactly. I build both Covarne2005 objects on the main thread because each construction sets the process locale, and I don't want that racing inside the threads. Each thread gets its own bool, so the threads share no writable state. After both joins I check the flags, compare both files against the originals, and require TempFiles() to be empty.

Comparing samples needs Data16. That helper currently lives privately in this file and in at least one other test file. I'm moving it into the shared test helpers next to Get16, declaring it in the header with the default offset of 44 so existing callers keep working, and deleting the local copies. This file also needs the thread header.